Screens in the logbook ask the desktop to open another screen by writing loose fields into the shared application state first: the run to show, the new run's date as text, the add/edit mode, one id per editor, and the clicked column's caption. Those values stay behind after use, so a stale event id or shoe id can leak into the next screen, and nothing ties a request to the screen it is for. Each request should carry exactly what its screen needs, and editors should report whether they saved anything. The browse tests should check this behaviour.

The browse tests still read the request the data tab leaves in the application state. After Enter on row 57 they check `app.CurrentRunId` and `app.NewRunDate`. The Enter-on-every-list test switches over the screen to pick `EditCourseId`, `EditMilestoneId`, `EditTypeId`, `EditShoeId` or `EditEventId`, and records `app.EditMode`. The header-click test reads `app.FilterColumn`. Several tests also seed stale values first, such as `CurrentRunId = 99`, `EditShoeId = "7"` and `EditEventId = "4"`, and then assert that the tab clears them. That only matters because the fields are shared and outlive the request.

The desktop interface is moving to typed requests. The run entry screen gets a `RunRequest` with a `RunId`, a `QDate` and an optional event. Catalog editors get a `CatalogRequest` with an optional `CatalogId` whose `EditMode()` is derived from it. The event editor gets an `EventRequest`. `HeaderClick` gains a `caption`. The data tab now calls `openRunEntry`, `editCatalogItem` and `editEvent` with those requests instead of filling the state, so every assertion here has to read the request the fake desktop recorded. I use `desktop.runRequests.back()`, `catalogRequests.back()` and `eventRequests.back()`. I could have kept the state fields and mirrored the requests into them, but that keeps the leak the change is meant to remove.

The date is now a `QDate`, not text. The existing expectations are strings like "6/9/2024", so I compare through `values::shortDateText` and pull in the values header. Ids are optional and typed, so an edit check compares `QString::number(EditId->value)` to the id string, and an add check asserts the optional is empty. The per-screen lambda in the Enter test becomes three branches: run entry, event editor, and everything else as a catalog request. That last branch relies on every other screen opened there being a catalog editor, which holds for the lists that test walks.

The stale-value seeds no longer mean anything, because a fresh request cannot inherit an old id. I drop them. The intent stays in the assertions: a new run from the New button has no `EditEventId`, and a double-click below the last shoe row gives a request with no id and mode "Add".

The data tab now reloads a list only when the editor reports a save, since `editList` calls `setList` only if `openEditor` returns true. So in the test where the type editor inserts "Hills" while open, the fake has to return something saved. I assign the insert's result to `desktop.editorSaves` and probably need to confirm that the fake hands that value back from `editCatalogItem`. Without it the list would stay empty and the row-count check would fail for the wrong reason.

In the header test the menu callback used to copy `app.FilterColumn` into `SortColumns`. It now takes the click and uses `click.caption`. The expectations check `headerClicks.back().caption` as "Course" and later "Milestones", while the field, kind and caption text assertions stay as they are. The database-error test and the apostrophe test change only in where they read mode and id. They should still pin down that an empty list's row adds an item, and that "Joe's Loop" opens with its real id and no message box.